The scan for a scroll bar at either edge of a capture looks at up to a sixteenth of the image width. On wide captures that is far more columns than any scroll bar, even a double-scale one, needs. That makes the search slow and more open to mistaking real content for a bar. The edge scan should be limited to a sensible maximum bar width, and the comment describing the content columns should say so.

Today ContentColumns tallies per-column changes, differences from the first grab, and thumb runs over every row. It does this for `w / kStitchTiles` columns at each edge, held in heap vectors. On wide screens that is hundreds of columns. No scroll bar is that wide, so most of the work is wasted and a wide band of steady content could pass as a track. I am capping `most` at the widest bar worth looking for, 48 columns: twice the usual scale plus a margin. That lets the tallies live in fixed arrays per edge, and I will sample every `kBarStride`-th row with `few` scaled to the sampled count. The comment above the content-columns helpers in this file has to mention the 48-column cap so it matches.

Separately, the vote hashes are cached per tick, but they are keyed only on size. A tick whose vote span changes, say from a scroll bar to side bands, would reuse stale hashes. They need keying on the span itself. A test should pin a wide image with a narrow bar and check the bar is still found at both edges. It should also check that a bar near the 48-column limit is handled.